The rnnoise wrapper header, its C implementation, the tests and the benchmark put pointer and reference markers next to the variable name (`DenoiseState *st`). The rest of the project writes them next to the type. These files should follow that style too, so they read consistently and automatic formatting stops flagging them. Behaviour must not change.

The header declares rnnoise_create, rnnoise_process_frame and rnnoise_destroy with the asterisk bound to the parameter name, as in `DenoiseState *st`. The implementation does the same in its host imports, inBounds, startInstance and stopInstance. The tests and benchmark do it for pointers and references, and the benchmark also writes brace initializers with no space before the brace (`timespec ts{}`). The project style binds the marker to the type. The formatter also wants a space before init-list braces, braces for struct bodies on their own line, and long expressions wrapped. I'll apply exactly that and nothing else.

Only whitespace and line breaks move, so the C ABI, the signatures and the semantics stay the same. Doing all these files together avoids a mixed state where the header and the implementation disagree in style. No new test is needed. The existing frame-size, null-model-refusal and destroy(nullptr) checks should still pass unchanged, along with a clean build, which confirms nothing but layout moved.